The recipient's name caption is attached to the wrong scene. "Birthday Blast", the numbered birthday scene, shows no name, while "Birthday confetti" gets the birthday recipient keys even though it has no caption. The name should appear on "Birthday Blast" and nowhere else.

In captionFor, the case that returns nameCaption with the birthdayRecipient and birthdayNameScale keys is keyed on SceneID::birthdayBlast. That enum case is the scene users see as "Birthday confetti". The scene they know as "Birthday Blast" is SceneID::numberedBirthday, which falls through to an empty caption. The mismatch comes from the enum names, which don't match the display names. So I'll move the name caption to numberedBirthday and leave a comment saying why, so nobody "fixes" it back by matching on case names. Renaming the enum would touch far more code and probably any stored raw values, so I'm not doing that here.

The caption tests need the same swap. KeysPerScene should expect the recipient text and 1.4 scale on numberedBirthday. It should also pin birthdayBlast and birthdayVibe to no name. GarbageReadsAsDefaults and the reveal-delay test should use numberedBirthday as their name scene, which keeps the default reveal of 2.